Decompressing LZ blocks from archives is slower than it should be. The decoder pays for a library scan on every literal run, even very short ones. It reads match distances one byte at a time in a loop. Long matches with a distance of 8 or more end in a byte-by-byte tail. Loading graphics and sounds from archives sits on this path.

I want the decoder to be noticeably faster, closer to zlib inflate and memcpy on text, pixel and already-compressed data. The block format must not change. The output must be byte-identical, and malformed blocks must still be rejected the same way.

The `Decode` loop today does three things on every block:

- For every literal run it calls `memchr` over the whole rest of the block to find the next escape byte.
- It builds the match distance in a small loop over `distanceBytes`.
- It hands the match to `CopyMatch`. That function uses `memcpy` when the distance covers the length and `memset` for distance 1. For distance ≥ 8 it copies whole 8-byte pieces and then finishes the last 0–7 bytes one at a time.

In compressed data most literal runs are a few bytes long, so the `memchr` call overhead dominates. The byte tail after the 8-byte pieces costs a loop for every such match.

For literals, I'll check up to 16 bytes in place. I fall back to `memchr` only when the run is still going after that. This keeps the short-run case cheap without losing `memchr`'s speed on long runs.

For the distance, I'll read up to three bytes with straight conditionals. This assumes `distanceBytes` is never more than 3. I need to look at how it is decoded above to confirm that before relying on it.

For matches, I'll pass the remaining output space (`original - o`) into `CopyMatch`. When the distance is ≥ 8 and at least 8 bytes of room remain beyond the match, it can copy whole 8-byte pieces and let the last piece overshoot by up to 7 bytes. The subtraction cannot underflow, because `length > original - o` has already been rejected. A distance of 8 or more means each 8-byte read lies entirely in bytes already written. The overshoot stays inside the buffer and is overwritten later, since success requires `o == original`. Later matches read only from below `o`, so they never see those garbage bytes.

Near the end of the buffer the code falls back to the old paths: `memcpy`, `memset`, or the byte loop. A short-room match with distance ≥ 8 that overlaps now takes the byte loop. That is correct and rare.

A test should round-trip data through the encoder and compare the decoded bytes exactly. It should cover:

- matches ending within the last 8 bytes of output
- overlapping matches at distances 1 through 8 and just above
- literal runs of 15, 16 and 17 bytes, and runs that end the block
- 1-, 2- and 3-byte distances

Truncated or out-of-range blocks must still return -1. A benchmark comparing against zlib and memcpy on generated text and pixel data will show whether the speedup is real.